The choice of key under which OnStore saves a capture reference (rate, drive, format) is buried in inline ternaries, split by Windows NT versus Windows 95. It cannot be tested without running the dialog. The mapping should be shared, documented and checked per board.

Right now OnStore picks the store key inline. On Windows NT it uses 110 for BOARD_LYNX, 114 for BOARD_OCELOT and 112 for everything else. On the other path it uses 98 for BOARD_PUMA and 99 otherwise. The rule is board-specific knowledge about where each board's capture software looks. It sits inside a Win32 dialog handler, so no test can reach it, and nothing documents it. I am moving it into a pure helper, ReferenceKey(windowsNT, boardType), placed next to DefaultBoardType. It gets a header comment that explains the numbers. OnStore then calls it on both branches. I am not adding a lookup table: the fallback "any other board" cases fit the conditional form better.

The mapping has to stay exactly as it is, so the existing test should pin it for every board from BOARD_LYNX to BOARD_OCELOT_PLUS on both platforms. The expected pairs are 110/99, 112/98, 114/99, 112/99, 112/99. That covers the Puma fallback to 112 on NT and the 98 it gets on 95.